When the program folder sits on a full disk, it still looks writable, but the run lock cannot be written there. The program should still place its lock somewhere that the launcher's check and a second start can find, or say plainly that it runs without that protection. Tests need a way to reproduce a full folder even when they cannot mount a small filesystem.

The test layer keeps its state in a `State` struct. That struct tracks failures, message boxes and dismissals, and `SessionHooks` overrides `detail::TestHooks` to stand in for things like message-box answers. A full-disk case needs a real full filesystem. A test can build one by mounting a small tmpfs and filling it, but only as the superuser. Everywhere else nothing can make the lock write fail, so the fallback path, with the lock in the temporary folder or a "no protection" warning, goes unexercised. I want a hook the lock code can ask, `lockWriteFails(folder)`, with the test layer answering from a list of folders a test has marked full through a public `fillFolder`. I'll probably need to declare this in the testing header and in `TestHooks` and have the run-lock code consult it. I still need to check that.

Both sides should store and compare paths through `QDir::cleanPath`, so that a trailing slash or a `..` component still matches. The list has to reset with each `Session`, and that means extending the aggregate initializer with the new empty member. A test should pin down that a "full" folder gains no files, that the lock still lets `ProgramRunning` and a refused second `RunOnce` see the run, and that nothing is left behind afterwards.